The owner of the value dialog and the message boxes is a global "main window" that the editor window sets when it is built and clears when it is destroyed. Who owns the dialog should not depend on that hidden shared state. Callers should pass the owning window themselves, so dialogs are parented on the window the user is actually using.

Right now `askValue` hands `platformState().mainWindow` to `ws::valueDialog`. That field is written in the `EditorWindow` constructor and zeroed in its destructor, but only if it still equals `handle_`. In this file, `formWindow` picks the stage's handle, then the editor's, and falls back to that same global. So ownership is split between an explicit choice in one place and an ambient global in another. The global can also go stale or disagree with the window the form is really drawn on. I will make `askValue` take a `ws::WindowHandle owner` and drop `mainWindow` from `PlatformState`, along with the editor's bookkeeping for it. After that, `formWindow` has no global to fall back on and returns 0 when neither the stage nor the editor has a handle.

Every other caller of `askValue`, and any other user of `mainWindow`, still needs a look so each one passes a real owner. I am assuming a 0 owner means an unowned dialog; `ws::valueDialog` should be checked for that. A test should confirm that the value dialog is parented on the stage window when there is one, on the editor window otherwise, and that it still opens with no owner.